The system-operations interface names its dialog and window-style methods after Win32 API functions (MessageBox, GetWindowStyle, SetWindowStyle). Those are probably macros in the Windows headers, so any file that sees both can have the methods rewritten and fail to compile or link. That blocks a native desktop backend. The methods need names that cannot collide, and every caller, override and test must keep working as it does now.

Today, in these GUI session tests, the sample's box paths go through SystemOps()->MessageBox. That covers the button answers, the keyboard answers, and a box asked from a worker thread that is shown later on the window thread. The same method name appears on TSystemOps, on the headless platform, in RunProgram's "/ih" info box, in the formula parser's error box and in the fuzzing stubs. On Windows, MessageBox, and probably GetWindowStyle and SetWindowStyle, are preprocessor macros. Including the platform headers next to windows.h would then quietly rename the virtuals in some translation units and not in others. Wrapping every include with #undef is fragile and leaks into user code. So I am renaming the methods: ShowMessageBox for the box, and WindowStyleOf / SetWindowStyleOf for the style pair. The signatures and the owned/text/caption/style parameters stay the same.

This is a pure rename, so every override and call site has to move together. That includes TSilentSystem, TDebugBoxesOnly, the headless tests, the sample scheme and the parser. Some of those files now include runtime/system_ops.h instead of ui/platform.h. In this file only the three call sites change. The expectations stay exactly as they are: the pressed identifier comes back, the keys map to the same answers, and a worker's box records nothing until the window thread pumps. Those unchanged assertions are what show the rename left behaviour intact.